When saving a result session fails, the caller gets only `false`. SQLite's actual reason, such as a full disk, a locked database or a read-only folder, goes to the log and the progress message and nowhere else. A caller that wants to show or record why the save failed cannot get that text. It would have to re-read the connection's error, and by then the rollback has already replaced it. Callers should be able to receive the first concrete failure reason from a failed save, so users see something more useful than a generic failure.

Right now `SaveResultSessionToDb` has several exits that return false: the BEGIN IMMEDIATE fails, the SAVEPOINT fails, a statement inside the save fails through the `fail` lambda, or the COMMIT fails. Each one logs `ErrorText(db)` and reports it through `ReportProgressMessage`, but returns only a bool. The `fail` path is the hard one. It calls `FailSave` and then may issue `ROLLBACK;`, so once control is back with the caller, `sqlite3_errmsg` describes the rollback, or nothing, instead of the statement that failed. The reason has to be captured inside the function, at the moment of failure.

I'll add an optional trailing `std::string* failure` that defaults to nullptr in both the free function and the `DPDatabaseManager` forwarder, so existing callers still compile unchanged. A small `note` lambda writes into it only when the pointer is non-null and the string is still empty, so the first reason wins. That matters because the exits can chain. For example, `fail` may run after an inner step already produced a specific `failureText`, and the later rollback or cleanup text must not overwrite the real cause. In `fail`, I note `failureText` when one is supplied and otherwise `ErrorText(db)`. I take it before `FailSave` and the rollback run, because after them the connection's message is no longer the original one. At the begin, savepoint and commit exits I note the same `text` that is already logged. For the commit case that text is read before the `ROLLBACK;` that follows it.

One catch: because `note` only writes to an empty string, a caller that reuses one string across several saves has to clear it first, or the old reason sticks. I'll document that the parameter receives SQLite's reason of a failed save. Other paths should follow the same pattern: `createResultSession` gets an `error` out-parameter, and `open` fills `openError_` with SQLite's reason. Call sites that surface errors still need a look to pass the string through.

Tests should check four things. First, a forced failure inside the save, such as a constraint violation or a read-only database, leaves `failure` holding the statement's error and not a rollback message. Second, a failed COMMIT records the commit error. Third, a non-empty string passed in is left untouched. Fourth, passing nullptr behaves exactly as before.